The messages header pulls in the merge-run ancestry header just for one message about why a save is not the common starting copy. Anything that only wants user-facing wording also gets ancestry types. Break that dependency while keeping the message's wording exactly as it is.

Today the messages header includes merge/run/Ancestry.h. The only reason is that the inline msg::notAnAncestor switches on AncestryDoubt. That makes a general wording header depend on one stage of the merge run. Every file that includes it gets the ancestry declarations, and the dependency probably runs the wrong way. I could forward-declare AncestryDoubt, but the switch needs the full enum, so that would not work for an inline body. Instead I will move the body next to AncestryTest in the ancestry source file and declare it in Ancestry.h inside a nested msg namespace. Callers still write msg::notAnAncestor. The ancestry source file then includes the messages header, since the body uses msg::quoted and msg::countText. Although it is defined at korvane scope, its body looks names up in msg first, so those calls do not need the msg:: qualification.

Any caller that got the declaration only through the messages header now needs Ancestry.h, and those callers still need checking. The text must not change. A test should check each AncestryDoubt value: the "same tiddlers as" case, the singular "edit" when newer is 1 against plural "edits", and "your file." for the local doubts against "your friend's file." for the remote ones and None.